A message's header lines are held in memory until the first body chunk or the end of the message, so a message with an enormous header section makes the milter's memory grow with it. Header lines should reach the spool file as they arrive, with only a bounded amount waiting in memory. The spooled bytes must stay the same as now, and a write failure during headers should defer the message.

Today add_header() builds each "name: value\r\n" line and pushes it onto a std::list in `headers`. Nothing is written until write_body() or finish_spool(), which drain the list line by line through spool_piece() and then write the blank line. Memory therefore grows with the header section, and each line costs its own write. I'll turn `headers` into a single std::string buffer. add_header() appends to it and flushes through spool_piece() once the buffer reaches kHeaderBuffer (64 KiB), so the buffer never stays at or above that limit unless a flush fails. A flush that fails leaves the buffer intact. finish_spool() appends the "\r\n" to whatever is still waiting and writes it in one piece. The guard "only when there were header lines" can no longer read `headers.empty()`, because a flush empties it, so a separate header_lines_ flag tracks it. Flushing every line at once is the obvious alternative, but it would mean a write per line. The buffer keeps a typical header section to one write.

add_header() now returns a spool_status, so mlfi_header must check it and call spool_write_failed(). The queue id may not be set yet at that point, so the failure log falls back to the "i" macro and then to "unknown". new_message() no longer needs to clear the list. The classify test that sets the list directly has to go through add_header(), and the subject test has to count lines by '\n'. A new test should add about a megabyte of headers and check that the buffer stays below kHeaderBuffer, that most of the bytes are already in the file, and that the final file and message_size match exactly.